The shared helpers assume POSIX paths and line breaks. On Windows, paths use backslashes or drive letters ("D:") and text uses CRLF. Splitting paths, joining folders and building list or memo text therefore go wrong there. They should follow the platform's conventions so the tool behaves correctly on Windows.

Today the header gives one set of delimiters, "/", as PathDelimiters, and these are the defaults for ExtractFilePath and ExtractFileName. LineBreak is "\n" everywhere. Other code probably hard-codes '/' when it appends a separator to a chosen folder or an override folder, and when it splits a path. So on Windows a path like "D:\bk\x.fbk" has no folder part, and a folder gets a stray forward slash. I'll make both constants depend on _WIN32. On Windows the delimiters become backslash, slash and colon, so a drive prefix also ends a folder. LineBreak becomes "\r\n".

Reading accepts several separators, but writing needs exactly one. So I'll add a single written character: backslash on Windows, slash elsewhere. That way callers stop writing '/' literally. SplitPath should then use ExtractFilePath and ExtractFileName instead of its own find_last_of('/'). JoinFolder on Windows should not add a separator after a folder that already ends in any delimiter, including a bare "D:". Tests should check both platforms' splitting and that the path round-trips through joining.